The command-line parser records a printer, driver and port for "-pt", plus embedded and automation flags, but nothing in the application reads those values. Drop that unused state so the parsed result holds only the shell command and file name. The framework-style parsing behaviour must otherwise stay the same.

Today CCommandLineInfo carries printerName, driverName, portName, runEmbedded and runAutomated. ParseFlag sets the two booleans for "-embedding" and "-automation". ParseNotFlag puts the first bare argument in fileName and, when the command is FilePrintTo, fills printer, driver and port in turn. I believe none of these fields is read by the application, so they are dead weight. The header comment also ties the parser to CWinApp::ParseCommandLine, and I want it to describe the document framework instead. Before removing the fields I still need to search for any remaining readers.

I keep the option matching as it is, so "-pt" still sets the shell command. "-embedding", "-automation" and unknown flags become no-ops, and arguments after the file name are ignored rather than rejected. That keeps the command and file-name results the same for every input. The tests that check printer, driver and port and the embedding and automation flags go away because those fields no longer exist. The existing "ParsesLikeTheFramework" cases should still pass. Ideally one of them confirms that "-pt a.wav lp drv port" still gives FilePrintTo with fileName "a.wav".